Several korvactl test suites hard-code the same loopback addresses, such as 127.0.0.100 and 127.0.61.1. Suites that run side by side can collide on one address, and the choice of literal is arbitrary in each file. Each suite should draw its loopback addresses from one shared per-suite allocation, so no two suites overlap.

Today the new-parameters check test feeds ParameterProblemTexts a loopback case built from literals, "127.0.0.120" as the address and "127.0.0.1" as the gateway, with mask "255.0.0.0" and CurrentPlace::kLoopback. The command line and command table tests also pick their own literals. Nothing keeps these distinct across suites. I am adding a shared helper in tests/support/suite_addresses.h. Each suite builds one SuiteAddresses from its own name and indexes into it. That puts the mapping from suite to address range in one place, rather than leaving every file to pick an unused literal by hand.

In this file I only swap the two addresses for addresses[2] and addresses[1] and keep the mask literal. The test still expects an empty problem list, so the allocator has to give addresses that stay within 127.0.0.0/8 and are valid host addresses. Otherwise this loopback case would start reporting problems. The gateway changes from 127.0.0.1 to an allocated address, so the check should not treat 127.0.0.1 specially; that needs a look. The helper's tests should confirm that different suite names give disjoint addresses and that indexes within a suite are distinct.